A bare time such as "19:05" sent from the apps is accepted for any date-time column and stored as 1900-01-01 19:05. That silently turns a missing date into a wrong date in real date-time fields. A bare time should be accepted only in time columns, where the tabs send HORA that way. In any other date-time column it should be rejected as an invalid date.

Today LerDataHoraCliente falls back to the bare-time formats whenever the column is TColunaData::DataHora. TipoData maps every db::ColumnKind::DateTime column to DataHora, so QUANDO accepts "19:05" the same way HORA does. The connection has no separate time type to tell them apart, because these columns are declared datetime. So I key on the column name: a datetime column whose name starts with "HORA", compared without regard to ASCII case, gets a new Hora kind. The bare-time fallback then applies only to that kind. Full dates still parse in a Hora column. Date columns are unchanged.

The header comment on TiparDatas has to say that a time alone is taken only for a time column. Tests should give the table a HORA datetime column and check three things. A lowercase "hora" key with a full date-time stores as given. "19:05:00" in HORA becomes 1900-01-01 19:05:00. "19:05" in QUANDO fails with "Data inválida na coluna QUANDO: '19:05'" and nothing is written.